In the NUL-argument test file, the helper that builds the expected refusal message is called `refusal`. That name is generic and says nothing about what it produces. I'd like it renamed so a reader can tell it returns the exact NUL-refusal error text the test compares against. Test behaviour should stay the same.

The test file has a helper named `refusal`. It takes cmd, key, name and use, and builds the full error string. That string is "invalid args `key` for command `cmd`:" followed by the Chinese sentence saying parameter `name` contains a NUL character and can't be used as `use`. The loop in the CmdhostNul test then asserts that r.error equals this string. The trouble is that "refusal" could mean a predicate, a result object, or a matcher. A reader has to open the helper to learn it returns the literal expected text.

I'll rename it to nul_refusal_text. Because the longer name pushes the signature past the line width, I'll wrap the parameters. The string body stays byte-for-byte the same, so the assertions compare the same expected values as before. The one call site in the loop also has to be updated. No other file should depend on a helper local to this test, but a quick search for the old name is still worth doing.